Two benchmarks that time a raw database loop against our own code each set up their two working copies of the cached database in the same way, and each checks the results the same way, by hand and in slightly different words. This duplication should go, so the two stay in step.

Right now PartWalk and PartRewrite each call Bench::WorkCopy twice, for "raw.fdb" and "ours.fdb". They run RawWalk::CheckForcedWrites on both copies and call ::sync() so that neither walk waits behind the other's write-back. Afterwards they compare RawWalk::PathsDigest for both paths and require both remaining counts to be zero, throwing different messages. PartRewrite also keeps an unused oursChanged. I'll put the setup into RunCopies in RawWalk, which returns a small struct holding the raw and ours paths. The check goes into CheckSameResult. RawWalk then needs BenchCommon.h and unistd.h, and the two callers can drop unistd.h.

PartWalk's check also compared oursChanged with rawChanged. That test belongs only to that benchmark, so I keep it at the call site with its own message, ahead of the shared digest check, and drop the dead oursChanged in PartRewrite. The failure message from the shared check becomes one text. A test should confirm that differing digests, or any leftover rows, still stop the run.